After Chromium is killed and brought back, each storage's context should get back the cookies last read from it, so a logged-in page reloads still logged in. The saved cookies should go back in only then, not whenever they are asked for. Cookie contents should stay out of the trace log.

Today `RestoreCookies` puts a storage's saved cookie JSON back into its context whenever three things hold: the storage exists, its cookies string is longer than 2 characters, and `context_id` is set. Nothing ties this to a restart. So if it is reached in any other case, and I still need to check every caller, it probably writes a stale reading over cookies the page has changed since. I will add a per-storage `restore_cookies` flag, false by default. `OnChromiumGone` sets it while it clears each storage's context state. `RestoreCookies` checks it and clears it, so the cookies go back once per restart. The flag is used up on that first call even when there is nothing to put back.

Tracing in `Send` logs the first 200 characters of params. A `Storage.` call carries cookie values, so I will log only its size, as `Input.`, `Runtime.` and `Fetch.` already are.

The recovery test should have the first console load set a session cookie and a `Max-Age` cookie. It then waits long enough for the engine's periodic read, kills Chromium, and asserts the second load's Cookie header holds both cookies.